The small record editors, such as the quotation-set editor and the base-info class editor, are plain dialogs. Each one builds its own 保存 / 保存并新建 / 取消 tool bar and runs its own save, save-and-new and close flow. The stamp and contact dialogs get all of this from the common item-dialog frame. The copies are starting to drift apart, and the close question is asked even when nothing was typed.

These editors should behave like the other item dialogs:
- the same three tools,
- the same hold-data tick box,
- the same save-and-new flow,
- the same close question, asked only when a close would lose something.

Right now ItemDialog only knows one way to set itself up. setUpPane takes a pane plus a picture menu and builds the bar from kBarTools, which carries the picture tools. paneTool is pure virtual, so every subclass has to answer picture keys even if it has no picture. ItemSaveNew returns nothing, so a caller cannot tell whether the store happened. confirmClose always asks kCloseQuestion unless m_closing is set. On Yes it calls ItemSave and returns false, relying on a successful save having closed the dialog already. That frame suits the stamp and contact panes, but not an editor made of a couple of boxes. So frmQuotationItem and frmBaseInfoItem derive from QDialog and build their own ActionBar with the same three tools, their own mode field and their own tool click handling.

I want the frame to accept a client without pictures. I'll add a second tool table holding just 保存, 保存并新建, a separator and 取消, plus a setup call that installs that bar above a given client widget and wires toolClick to abMain_ToolClick, just as setUpPane does. paneTool gets an empty default, so an editor has nothing to override. The editors set their own window titles, so I'll add a way to set the mode alone without setMode's caption handling. frmQuotationItem then calls that from Init and ItemNew instead of poking m_mode.

For the close question I'll add a virtual hasChanges that defaults to true. Existing dialogs keep asking exactly as before, and an editor can say it is untouched; in that case confirmClose marks m_closing and lets the close through without a prompt. On Yes, a failed save currently always keeps the dialog open. A few-box editor may prefer to close anyway, so I'll add a second virtual hook for that. The Yes branch then returns false when the save succeeded or the hook says stay, and otherwise sets m_closing and allows the close. ItemSaveNew will return whether ItemSave stored the record. It still resets the mode to kModeNew in every case, including after an exception, because the catch only reports the error.

Two more pieces of shared code are worth pulling in while I'm here. The picture-tool answer is probably repeated in the pane dialogs: import through frmPictureImport feeding the pane's setImage, delete by setImage("delete"), and view by switching to the big-picture tab. A protected helper that takes an ItemPaneBase, the key and the tab index lets them share it. Some list-style editors, likely the reference-row ones, build a ListGrid with a hold-data box underneath. A free function that creates both in a client widget, installs the given bar and attaches the list fits those even when the dialog is not an ItemDialog. The object names stay tdgList and chkHoldData, so existing lookups still find them.

Elsewhere, frmQuotationItem and frmBaseInfoItem switch to ItemDialog and use setUpEditor. They drop their own bar, their ctx helper and their toolClick connection, and reach the bar through abMain() for setToolVisible. frmBaseInfoItem passes an empty caption. I still need to check that their savePane and newInPane overrides match the pure virtuals, and that nothing outside still reads their old abMain member or the removed mode field.

Tests should cover these behaviours:
- Closing an untouched editor shows no question.
- Closing a touched one asks.
- Yes with a failing save stays open under the default hook and closes when the hook says so.
- ItemSaveNew returns false on a failed store and leaves the mode at kModeNew either way.
- An editor's bar holds only the three tools, with no picture entries.